The figure sprite cache draws the same shape again for nearly every place it lands on the pixel grid. The same figure drawn at different places gets a different key even when it would set exactly the same pixels, so kept pictures pile up and copying saves little. The cache should reuse one picture for figures whose outlines differ only by negligible amounts.

Today QtFigureSprites::Draw builds its cache key from each path element's type and from its x and y plus the shift to the figure's corner pixel, put in as raw qreal bytes. For lines that would be enough, but a curve's points are worked out from where the figure lies. So the same ellipse placed elsewhere comes out with coordinates that differ in their last bits. The bytes differ, the key differs, and the cache draws and keeps a new picture for what is really the same outline. I will round each shifted coordinate to a 4096th of a pixel and store it as a 64-bit integer. The painter works on a grid of a 64th of a pixel, so bits that fine cannot change which pixels are set. Comparing with a tolerance would not suit a hashed key, and rounding gives the same value for both nearly equal inputs unless a rounding boundary lies between them. A value could still sit right on a rounding boundary, which would only cost an extra picture, never a wrong one.

The pixel test needs to match. It should keep checking that copies equal painted figures. It should place the second colour an inch lower so that it falls on the same fractions of a pixel. Then the count of kept pictures can be bounded tightly: each size and colour gets only the few outlines its twelve places round to, 4 × 3 in all, where before the test only required fewer than one per place.